The test sources and a few headers and sources follow two brace styles. Some function and test bodies open their brace on a line of their own, and others keep it on the signature line. Some long calls wrap at one width and others at another. The physics body tests are the clearest case, since nearly every TEST_F opens on its own line. I want the whole tree brought to one consistent layout, with braces attached and wrapping at the project's wider line limit. Reviews should then show only real changes and not style churn. Behaviour must not change at all.

Right now the body test fixture mixes styles. The static helper countingFaces and every TEST_F in the file put the opening brace on a new line, while lambdas and control blocks keep it attached. Wrapped calls also break early. The two-element Calls literal for setMatrix is split across lines under the EXPECT_EQ. The snprintf that builds the expected addFace string breaks after first + 2. The sound tests, the offline sound fixture, the demo test's TearDown, and the Color constructor and byteToFloat have the same drift. So this is a project-wide formatting pass, not something local to one file.

The cause is plain. There are two brace conventions and a narrower wrap than the configured limit. Judging by where the lines now rejoin, the limit looks like about 120 columns. The choice is between fixing files by hand and rerunning the formatter over everything. I take the formatter, so the result matches what the config produces and stays stable on later runs. Hand edits would likely drift again.

For this file, the function-opening braces move onto the signature line: countingFaces, and each TEST_F from CoinHullHandsOverItsTrianglesAndPlacement through DestructionDestroysTheBody. The setMatrix expectation becomes a call with the argument on its own continuation line. The two matrix strings then share one line inside the parenthesised Calls. The snprintf keeps its format string and arguments in the same order and only rewraps, so first + 6 moves up to the first line. One-line SetUp stays as it is. Nothing inside the test bodies changes: not the literal strings, the expected call sequences, nor the matrix values.

There is one thing to watch in the other files. In the icon code, the formatter rewrites ICON_SIZE * ICON_SIZE inside the std::array template argument as ICON_SIZE* ICON_SIZE. It probably reads the expression as a pointer type. That is ugly but compiles the same, and I accept it rather than special-casing it, to keep the run reproducible. Elsewhere the Color member initialiser list collapses to an empty {} body. Short bodies like the sine amplitude loop and the demo TearDown become one-liners. The spectrum case table reflows to four entries per line. All of these are whitespace-only.

There is no behaviour to test beyond what already exists. The check is that the whole suite still builds and passes unchanged. That includes the body call-recording tests, the sound module tests and the offline sound tests. It is also worth rerunning the formatter once more to confirm it is idempotent, so CI or a format check would not flag these files again.

I keep the edit strictly mechanical. I don't rename tests, reorder includes beyond what the formatter does, or touch comments such as the note that zAxis is taken as given. That way anyone reviewing can confirm there is no semantic change by diffing with whitespace ignored.